The nine CMC-7 groups of a cheque (bank, agency, dv2, compe, number, tipification, dv1, account, dv3) are spelled out separately in several places. The deposit record, the capture screen, the file generation, tests and the generation benchmark each carry their own list. These lists can drift apart. One shared description of a cheque line should serve all of them, and the benchmark must keep building the same records.

In the generation benchmark, `registrosFloor` fills a `DepositoCustodia::Cheque` for each row. It builds a local array of nine `QString*` pointing at `numBanco` through `numDv3`, in a fixed order, and puts the tenth column into `vlrCheque`. That ordering duplicates what the generation dataset and the capture screen each hard-code. Now `Cheque` holds a `LinhaCheque linha` plus a `Money valor`, and the groups are described once in `GruposLinhaCheque`, whose entries carry the column, the title and a member pointer `campo`. So the benchmark should loop over that table with `c.linha.*GruposLinhaCheque[i].campo`, and not keep its own pointer array.

The loop still runs to 9 because the query's first nine columns `t(0)`..`t(8)` are the groups. I need to confirm that `GruposLinhaCheque` lists them in the same order as the benchmark's selects, banco through dv3. Otherwise records silently shift. The header also moves from bankfiles to bankformats, so the include changes. What the benchmark writes should stay identical, and the DepositoCustodia tests that build cheques via `SeparaLinhaCheque` pin the record byte for byte.